The shared file-reading helpers follow symbolic links and accept any regular file, whoever owns it and whoever else may read or change it. Code that reads a secret, such as the control pairing token, or a file that decides what the program trusts, therefore has to make its own ownership and permission checks. The pairing code does this with its own open and stat. Callers should instead be able to ask the read itself to refuse links, files owned by someone else, and files others can read or change. A refusal should name its reason so it can be logged, and the check should apply to the file that is actually read.

Right now `openRegularForReading` opens the path with O_NONBLOCK, follows links, and after fstat refuses only folders and non-regular files. Whole-file `read` takes nothing but a byte bound. The pairing code keeps its own `untrustedBecause` over a `struct stat`. It checks plain file, owner equal to geteuid, no group or other read bits, and no group or other write bits, and it needs its own fcntl/stat includes to do that. This is a second path to the same file with checks the shared helper knows nothing about. A check made on one lookup and a read made on another can also see different files.

I'll add a `ReadOptions` struct holding the byte bound and three switches: follow links, owner only, not writable by others. The default behaves as today. I'm not adding a separate stat-then-read helper. The checks go inside `openRegularForReading`, on the descriptor it has just opened. Not following links means O_NOFOLLOW. ELOOP under that flag becomes a symbolic-link refusal instead of a generic error, and that includes a dangling link, which with links followed stays NotFound. The ownership and mode tests run on the fstat result of the open descriptor. So the file that is judged is the file that gets read, and no byte is read before the verdict. A `Refusal` enum on both `OpenedFile` and `ReadResult` reports which rule failed, next to the text error, and callers like pairing map it to their log wording. The existing `read(path, maxBytes)` overload stays and forwards to the options form, so current callers don't change.

Rule order matters when a file breaks several rules. Kind comes first, then owner, then readable-by-others, then writable-by-others. A 0666 file under the combined options reports readableByOthers. A 0622 file passes the owner-only check but fails not-writable. A 0620 file passes owner-only alone, since that option only looks at read bits. A folder or FIFO is notRegular even with all options on, and the FIFO open still must not block. The size bound stays separate from these refusals.

In pairing, I replace the hand-rolled open/stat with a read that uses all three options and a small token bound. `untrustedBecause` becomes a switch over `Refusal`, with the link case added. Other callers probably just keep the defaults. A table test should cover own, group and other read and write modes, a link and a dangling link with and without following, a missing file, a folder and a FIFO. For each case it checks outcome, refusal, that bytes are empty unless Ok, and that the error names the path. It should also check that the size bound still applies.